When the signed-in user changes and the persisted user record is saved for the new user, the store can end up holding the previous user's record. The store puts the prior record back if a save fails part-way, so a failed save for user B can leave user A's record on disk. On the next run A would then be restored as signed in. A save for a different user must never be able to fall back to someone else's record. If it fails, the store should hold no user at all.

Right now SaveUserData in UserDataPersist serializes the current user's data under the auth mutex, converts it to text and calls store_->SaveUserData for the app name. It does this without any idea of whose record the store already holds. The other file says the store restores the previous record when a save fails part-way. That rollback is fine when the previous record belongs to the same uid. It is wrong when it belongs to another user, because a half-failed save for the new user leaves the old user persisted.

The fix is to track which uid the store holds, in a new member stored_uid_ guarded by mutex_, where empty means nobody or unknown. In SaveUserData I capture the uid while I already hold the user lock. If it differs from stored_uid_, I issue store_->DeleteUserData first, record it in last_delete_, and only then save, so any rollback lands on "nobody". I could delete before every save, but that throws away the same-user rollback, which is still useful. So I delete only when the uid changes.

stored_uid_ has to stay accurate. DeleteUserData clears it. CompleteLoad sets it when a loaded kUser record is installed. At startup it is empty, so the first save after an unknown state deletes first, which is the cautious choice. A test should check that a save for a new uid after a load deletes before saving, that a repeat save for the same uid does not delete, and that a save after an explicit delete deletes again.